The AVI writer's internal record layout sits in its header where anything can look inside it. Handle validity is checked twice: once by the export layer's writer-handle registry and again by a tag stored in the record. That tag is read from memory that may already be freed. Handles also pass through untyped pointers and casts. The result numbers are split between a writer-local enum and bare literals such as 1 and 2 in the exports. I want the record private to the writer, a typed handle end to end, and one place that decides validity. Every result should be a named shared code, with no number the host sees changing.

Right now the header defines AviWriterRecord with a leading magic word, kAviWriterMagic. StartAviWriter, WriteAviFrame and EndAviWriter take and hand out void*. A LiveRecord helper accepts a pointer only if it is non-null and carries the magic, and EndAviWriter zeroes the magic just before deleting. The export functions already gate every call through IsOpenWriterHandle with the Avi kind, then cast void* to AviWriter* for the host. So there are two checks for one fact. The inner check relies on reading a tag from a record that a second End would already have freed, which is not something to lean on.

I'll make the registry the only authority. The record becomes the AviWriter type the host already holds, and I define it only in the writer's source file. The public header probably declares it as an opaque incomplete type, so the casts disappear and nothing outside the writer can read its fields. The magic field, LiveRecord and the clearing in End all go. The header comment should say that these functions trust their handle because the exports admit only handles the registry knows. I prefer this to keeping the tag as a belt-and-braces check, because a check that reads freed memory can pass or fail by accident and only hides who is really responsible.

One check must stay inside WriteAviFrame. Start stores the record in writerOut right after allocating it. Every later failure, whether format refused, file not created, stream not created, cancelled choice, no compressor or no frame memory, returns with a half-built record, and the export still registers that handle. Such a record has no frameBuffer, so Write must keep reporting not-written for it. End must keep releasing only what exists, including calling ServiceExit only when serviceStarted is set. Keeping the null guard is cheap.

The export side changes with this. Today it reserves a registry slot before Start so that registering afterwards cannot fail. I'd rather have AddWriterHandle report failure directly. If it fails, I end the writer under the void guard and return the no-record code. A handle the registry forgot would be refused by every later call, so that record would otherwise leak. Whether the reservation function still has other users needs a look.

The result codes move out of the writer header into a shared result-codes header. They gain named frame-written and frame-not-written codes, plus info codes that replace the literal 0 and 2 in GetAVIinfo and GetAVIframe. The values must match what the host already relies on: 0 through 7 for Start, and 0 and 1 for a frame. Other users of the old qv::video enum names also need updating. Separately, the test helpers carry two copies of a self-cleaning host picture class, and I'll fold them into one shared support header while I'm in there.

Tests should pin the following. Start with an unsupported depth returns the format-refused code and still hands back a handle. Writing to that handle returns not-written, and ending it releases cleanly. A handle the registry does not know gets not-written from RenderCompressed and is ignored by End. Registration failure returns the no-record code and leaves nothing open. The numeric value of every named code equals the number the host saw before.